Configuration problems with the newer update settings go unnoticed at start-up. A bad update_stall_timeout or update_checker_timeout, an update_public_key that is not the key line from a minisign.pub file, or an update_ca_file that cannot be read is accepted silently. Updates then fail later with no clear reason, or the checks behave in ways nobody intended. Start-up should refuse these values the way it already refuses bad timeouts and addresses. The message should name what is wrong, the setting file, the key and the value. The configuration test should pin this down.

ConfigurationProblem already checks db_timeout, ftp_timeout and update_start_timeout against the 1 to 3600 second range. It builds its message through problem(), which joins the complaint, the origin of the value (the settings file with its [Loftwing] section), the key and the value with CRLF line breaks. The update code now reads more settings: the stall window for slow transfers, the checker's timeout, a public key for update signatures, and an extra certificate authority file. None of these are checked up front. A typo in any of them would only surface when an update runs, and by then the user gets no clear word about what went wrong.

I add the two new timeouts to the existing range loop so they share the same "시간 제한 값이 올바르지 않습니다. (1~3600초)" message. The key and CA file get their own check after that loop, in a small helper that returns an empty string when everything is fine. I could have let the update code complain when it first uses these values. But a wrong trust setting should stop the start, not quietly switch checks off or make every update fail. The start-up check is also where the user already gets file-and-key context.

For the key, the message tells the user to copy the second line of minisign.pub. Pasting the first line, the "untrusted comment" line, is the obvious mistake, and so is a key cut short when copied. Both must be refused. The real second line must pass with no problem. For the CA file, the path goes through ExpandHome before the readability test, because that is how the transfer code opens it. A path that does not exist gives "업데이트 서버의 인증 기관 인증서 파일을 읽을 수 없습니다." An empty or blank value for either setting means the setting is unused and is not a problem.

The test has a quirk. The settings reader keeps what it read while a file's size and modification time stay the same. If consecutive cases wrote files of equal size within the same timestamp, a case could see the previous case's values. So each new case's ini must differ in length from the one before it. I order and word the cases so that holds, and I leave a comment saying why.

The environment can also override these keys. The test already unsets the LOFTWING_ variables for hosts and timeouts. It must now also unset LOFTWING_UPDATE_PUBLIC_KEY and LOFTWING_UPDATE_CA_FILE, or a developer's shell could change the outcome. The message's origin line would then also point at the environment rather than the file.

The new cases should cover an out-of-range stall timeout (3601) and a non-numeric checker timeout ("10m"). For the key they need the valid minisign key line, which expects no problem, the comment line, and the same key missing its last two characters. For the CA file they need a nonexistent absolute path. Each failing case should assert the full text: the complaint, a blank line, the file origin, then "키:" with the key and "값:" with the value exactly as written.